The GUI test suites keep rewriting the same scripted steps. Each one has its own way of waiting for a form to open or close, of opening a search window from a form, of opening the "Gerar Filhas" dialog, of typing a postal code and pressing Enter, and of answering the refusal shown when another desktop changed a record. These copies drift apart and make the tests long. The shared test base should offer these steps once, so every suite uses the same waits, the same lookup and the same expected refusal wording.

Today the base test class has `abrir`, which clicks a menu item and waits for the form. It also has the helper that runs an action in a form, hides it and waits with its own lambda until `formulario_aberto(id)` is null. Everything else is local to each suite. The user tests define `consultar` and `abrir_busca`. The postal-code tests define an identical `consultar`. The queen bee tests define `abrir_filhas`. Several tests write out `r.esperar` lambdas that check a form exists and its window is visible. They also spell out the full "O registro foi alterado ou excluído em outro computador…" messages.

I'll move these into the base as declarations. `esperar_aberto` and `esperar_fechado` take a window id and a description. The close-and-wait helper will call `esperar_fechado` instead of its inline lambda. `abrir_busca` takes the origin form and the search window id, so it is no longer tied to the user form. `abrir_filhas` moves over, along with two refusal responders, one for the save and one for the delete, because their titles and texts differ. Postal-code entry is not part of a script. It acts directly on a `FormUsuario`, so it becomes a free function `consultar_cep` in the `teste` namespace. A forward declaration of `FormUsuario` keeps this header from pulling in the form's header.

The suites then have to drop their copies and call the shared ones. The refusal responders must keep the exact text the tests checked before, or the tests will stop pinning the message. The existing suites are the check: they should pass unchanged in behaviour.